The exported Anexo I, II and III spreadsheets need a check that monetary amounts land in cells as numbers, not as formatted text such as "1.234,56". When amounts are stored as text, users cannot sum, sort or chart them in Excel or LibreOffice. Today the report test only checks that the xlsx export succeeds, so this kind of regression goes unnoticed. The test should fail whenever an amount is written as a string.

Right now exportPages writes a PDF and an XLSX for each annex and checks both writes succeed. It then counts PDF pages through pdfinfo. It never looks inside the spreadsheet. An amount written as a formatted string still passes, because the file is valid. I want the fixture to remember the path of the last xlsx it wrote. A helper can then read xl/sharedStrings.xml out of it with unzip -p, since text cells in xlsx live in the shared strings table and numeric cells do not. A regex for Brazilian-formatted numbers inside <t> elements, meaning optional minus, thousands groups separated by dots and a comma decimal part, lists any amount that slipped in as text.

Parsing the shared strings is simpler than walking every sheet's cell types. Requiring the comma keeps plain integers and years like 2018 in titles from matching. In the test, I assert the list is empty after each of the three exports, so a failure names the offending values.